The console tool's tests still pin behaviour that the tool is no longer meant to offer: a `devices` listing, advice pointing operators to that listing, and several `check` edge cases whose stderr is only matched by prefix. The suite should cover only what the console keeps. It should drop the `devices` listing test and the advice cases the slimmer tool no longer gives. The remaining `check` cases should compare stderr exactly. That way, the tests describe the supported surface and do not fail on behaviour that was deliberately dropped.

This test file has three jobs. It runs `devices --home` on the demo data and expects every boot type from 1 to 12 and the device KMV7Q3. It drives `check` through a table of arguments with an expected status and stderr. It checks `Advice` text against error codes and `AdviceFacts`. Other test files are shedding their tests for the `ports` command, `--version`, the console's `--object-password auto` without a setup file, and the fixed-password chip opened by `--device` alone. So the console is probably being cut back to a smaller surface, and this file has to follow.

The `devices` test goes entirely. Only it uses `<set>` and `<sstream>`, so those includes go too, while `<cerrno>` stays for the advice errno cases. In the advice table, I drop the cases the trimmed tool no longer produces. These are the 10002 advice with the first fact true ("reset into its boot mode"), the 10114 pointer to `'ostrand-cli devices'`, and the ENOTTY ("is a file, not a serial port") and EISDIR ("is a folder, not a serial port") cases for 10001. The other 10114 case still expects the help link, so that advice keeps its other half. Keeping the EIO case, which expects no advice, and 11006 still pins down where advice stops. I should look at the advice code itself to confirm that it no longer names the removed command. I also need to confirm what it now says for ENOTTY and EISDIR, because the table will no longer say.

For `check`, I remove three cases: the missing setup file (`--setup nowhere.ini`, E109), `--bogus`, and a bare `--home`. The loop needed special handling only for them. It skipped the stderr comparison for status 2 and compared just the first five characters when the expected text was five long, since the E109 message names the path. With those cases gone, every remaining entry has a full, fixed stderr. The good home with empty stderr, the broken folder, and the bad setup file with the full E111 text for "Clock" all have one. So the loop compares `r.err` to `c.err` outright, and the field's "what stderr starts with" comment no longer fits. Exact comparison is stricter than the prefix trick, which is what I want now that nothing needs it.

I considered keeping the usage-error cases with the skip. But a table row that asserts only the status code, under a test named for reporting the broken file, reads as noise. If argument parsing still deserves coverage, it belongs in a test about parsing.

What must stay pinned is this. A clean home checks with status 0 and silent stderr. A broken file and an invalid setup file each fail with status 1 and the exact message with its hint. The advice table keeps its positive and its empty cases. The other files' trims, such as dropping the `flash` parameter from `SameCommandRig::start` and the password-log `place`/`hint` columns, go alongside this so that the suite builds as a whole.